When English is chosen as the language, the export progress toolbar still shows German: its title, the "Export %p %" progress format, the "Abbrechen" cancel button, and the out-of-memory error text. Every user-visible string in the export job should follow the selected language, so English users don't see German mid-export.

Right now CExportJob builds its toolbar, progress format and cancel button from QStringLiteral, so the translator never sees them. In Run, the catch for std::exception assigns a hard-coded German std::string to error. The same pattern is being fixed elsewhere, with message-box buttons, main-frame toolbars and the animation export dialog moving to tr(). This class is a QObject, so tr() is available directly, and the strings get a proper context for lupdate. Object names like "exportBar" and "exportCancel" stay QStringLiteral because tests and lookups depend on them and they are not shown to users.

The error slot is a std::string, so I'll translate and then call toStdString(). That should keep UTF-8 intact, but whoever consumes error later probably decodes it with fromUtf8, and I still need to check that. The "%p" placeholder must survive in the English translation for QProgressBar to substitute the percentage. The translation catalogue needs entries for these source texts. A test should switch to English, start an export with a window, and check that the toolbar title and cancel button read in English. After switching back, the German texts should be unchanged.